When an Intel HEX or S-record file is malformed, the error message names the problem but not the line it occurred on. In a large file, that makes the bad record hard to find. Callers also cannot tell which buffer addresses the file's data records actually filled and which were never written. They need that to write back only the loaded regions at their real addresses. Messages should carry the line number, and a successful read should report the written address ranges.

Today the shared record reader sends every message through `m_sink.showError`. That happens for an illegal hex character in `field`, for whatever `fail` is given, and for the read-failed and end messages in `readLines`. None of these carry a position. I'll count lines in `readLines` as they come in. A `TooLong` line counts too, so later numbers stay right. A new `show` helper passes the count to `showFileError`, and `field` and `fail` go through it. The end-of-file and read-failure path is not about any line. It gets line 0 and the reader's error instead. That path must also set `m_extent` to 0, because the held ranges should be empty after any failure.

For the written ranges, I'll record each stored data record in `storeData`, on both the fast and the digit-by-digit paths. Most files run in address order, so a record that starts where the previous one ended just extends it, which keeps the list short. Zero-length records add nothing. Records can still arrive out of order or overlap, so `held()` sorts and merges with `mergeBounds` instead of trusting the order. The casts to 32 bits are fine because `claim` has already kept the range within the buffer. The fd-based readers then need an optional out-parameter to hand this list back. Tests should check the line number in messages, including after an overlong line. They should also check that out-of-order and adjacent records merge, and that a truncated file yields no ranges.